Creating and deleting interim clones and snapshots in the GCP utilities repeats the same check-then-create and start-delete logic in several places. I want one shared way to start these requests and follow them as a batch. The goal is consistent behaviour: a repeated map should pick up where a failed one stopped, without duplicating code.

Right now createInterimClones and createInterimSnaps each keep their own std::list of GcpReqOpInfo records and a vector of object/record pairs. Each one runs the same sequence: fetch details, skip when rc is 0, fail on any error other than GCP_ERR_NOT_FOUND, issue the create, fill the record, and run processResponseForSnapOpAndTargetLink. After that, monitorGcpRequests follows all the pairs. finishInterimDeletes takes the raw pairs vector, so the delete paths probably repeat the same bookkeeping too.

I'll group the list and the vector into a private struct InterimRequests and keep the list, because pointers into it have to stay valid while records are appended. startInterimCreate and startInterimDelete will take a clone flag so one helper covers both clones and snapshots, and finishInterimDeletes will accept the batch. The callers of finishInterimDeletes still need a look. A test should pin down two things: existing interim objects are skipped, and errors other than not-found stop the step before anything is monitored.